The game finds its save by changing its working directory to the executable's folder at start-up. Save errors and similar news go only to standard error, which a player who starts the game from a desktop never sees. Nothing stops a second copy from running over the same save. The game should find its save beside the executable without changing the working directory. A second copy should stop before it opens a window. Messages meant for the player should appear where the player can read them. The scripted test platform must support all of this.

The real platform is replacing the directory change with a query that returns the executable's folder, so the save can be placed by full path. It also gains a call that shows a small message box. The game loop now claims the save before it opens the window, and releases it at the end. This scripted test platform implements the same interface. Its ChangeToExecutableDir is an empty function, so it stops matching once the header drops that call. I have to supply ExecutableDirectory and ShowMessageBox in its place.

For the fake, ExecutableDirectory should default to the working directory, from std::filesystem::current_path. Existing scenarios that expect the save in the working directory then keep passing. A setter lets a scenario point it at another folder and check that the save really follows the executable and not the start directory. ShowMessageBox can't block or draw anything here. It should record each text in order, so scenarios can assert what the player was told. I keep both in Tstate with the other fake settings.

To show that a second copy stops "before it shows or touches anything", I need a count of window opens. It goes up only when OpenGameWindow succeeds, not on the failWindowOpen path. A scenario that holds the save and then runs the game can then expect no opens and a failure status. The save claim is probably global state in the save-file module, and it must not carry over from one scenario to the next. So Reset also calls ResetSaveFile, which means including shell/savefile.h. Tests should also cover a refused save starting a fresh world, and the message the player sees after a normal save.